When a household's meter reading is corrected, the rebill is stored under a meter account's number (the household number plus a suffix) rather than the household number itself. The charging queries here match bills to households by exact equality, so these rebills drop out. They are missing from the paid list, from the unpaid list, and from a household's own paid history. Cashiers and auditors then see incomplete histories and totals for exactly the accounts that were corrected. The queries should attribute every bill, rebills included, to the household it belongs to.

Today `paid_select` joins `用户信息表` to `总收费` with `总收费.户号=用户信息表.户号`, and `unpaid_query_statement` uses the same equality. `household_paid_statement` filters on `总收费.户号` equal to the trimmed household number. Any bill keyed by a meter account's number has no row in `用户信息表` under that number, so the inner join silently discards it. That is the whole cause: the join assumes a bill's key is always the household number.

The deduction queries in another file and the prepayment balance rebuild are moving to shared helpers in `tariffs/household_bills.h`. `bill_household_expression` maps a bill's number column to its owning household, and `household_bills_condition` selects one household's bills. I want these charging queries on the same definition. The other route is the pattern the old amount-due code used, `户号 like h%`. A prefix match would also pull in unrelated households whose numbers merely start with the same digits. Keeping the mapping in one place avoids that and keeps the lists, deductions and balances in agreement. So I wrap the join in a small local `bill_household_join()` that builds `用户信息表.户号=` plus the expression on `总收费.户号`, and use it in both the paid and unpaid selects. `paid_select` now ends with the join, so callers that append `" and ..."` keep working unchanged.

For the single-household paid history, filtering only `总收费.户号` would again miss the rebills. I filter `用户信息表.户号` to the trimmed number and add `household_bills_condition(h, "总收费.户号")`. With the join alone the household filter should already be enough; the extra condition probably exists so the database can narrow the bill rows directly instead of evaluating the expression across all of `总收费`. I trim once into `h` and use it in both places so they cannot drift apart. The `收费标志=0` filter and the receipt-number ordering stay as they are.

Tests should cover the following. A household with bills under its own number and under a suffixed meter account gets both in the paid list, the unpaid list and `household_paid_statement`, each row reported under the household number. A different household whose number shares the prefix gets none of them. Bills under plain household numbers are returned exactly as before. The date filters on the unpaid query still apply after the new join.